When the main window is restored (not maximized, minimized or fullscreen) with a size bigger than the screen's available area, its frame runs off the screen. It should shrink to fit the work area and keep its top-left corner, without ever going below its minimum size. Separately, the program should be able to switch into serving an external host after the window is up. That switch enables Render To Image Editor in place of Open and tells the host that the program is there.

Today resizeEvent only calls the base class and then layoutPanels, so a restored size larger than the screen is kept as is. My plan is to check the size inside resizeEvent, but only when the window is not maximized, minimized or fullscreen. I take the frame margins as frameGeometry().size() minus geometry().size() and subtract them from the screen's availableGeometry. I bound the size by that, then expand it to minimumSize so the minimum of 240×375 still wins. If the result differs from the current size, I call resize and return, because the resulting resize event will lay out the panels. A test should resize to 5000×5000, then check that the frame fits the work area and the width stays at least 240.

For external mode, main currently passes the host flag into the constructor. Instead it should construct with false and, once startup succeeds, call enterExternalMode. That function sets externalHostMode_, refreshes the command states and calls announceToHost, which the test window records.